The run loop and timers measure time on the wall clock. So when the system clock is stepped, a wait is stretched or cut short. The provider's wait for the app's acknowledgement can then end far too early or hang for an hour. Waits should follow elapsed time whatever the wall clock does.

appkit::Date is a system_clock time_point today. RunLoop::runUntil works out its remaining time as date minus system_clock::now(), and every caller builds its deadline the same way. That includes this test file's await helper and the nested-run loop in NestedRunServesTimerAndRefusedSecondCall. A clock step of an hour in either direction shifts every deadline by that hour. I'll redefine Date on steady_clock rather than convert at each call site. The type then stops anyone from mixing clocks: a caller that still passes a system_clock instant probably stops compiling, so the compiler finds the callers that need updating. In this file both runUntil calls move to steady_clock::now() + 10ms.

The await helper keeps its own 10 s deadline on system_clock. That guard is separate from runUntil and can stay as it is for now. The provider's awaitAcknowledgement deadline, the self-test deadline and the later() helper all need the same change. A provider test should fake the wall clock, step it by -1h and +1h, and check that a silent application is reported as not confirmed only after the real wait has passed. Moving wake's cleanup into a scope guard also means a block that throws no longer leaves a dangling source. That needs a timer test where the block throws.